The generated menu page art looks wrong. Its frame, the laboratory item pictures, the sold-out mark and the user and save icons either get generic drawings or, for sold-out, a plain plaque. Each should get art of its own so the menu reads properly.

Today the style table maps names to draw functions, and kPatterns picks a style from the lower-case path, where the first match wins. "soldout" maps to "plaque", so the sold-out mark comes out as a name plate rather than a stamp. Nothing routes "/labitem/", "usericon" or "saveicon" to anything menu-specific, so they probably fall through to broader patterns further down or to a default. DrawMenuFrame exists, but no pattern shown here sends "menuframepc" to it. I'm giving the menu page its own group of drawers: the frame moves beside new functions for lab items, the stamp and menu icons. The header already declares them together as MenuArt.cpp, and the old DrawMenuFrame body leaves the UI art file.

In the style table, the menuframe entry moves next to the new labitem, stamp and menuicon entries. In kPatterns, the new rules go right after "/infostory/". Because the first match wins, they must sit ahead of generic words like "heart" or "name." that could otherwise catch these paths first. The old "soldout" to "plaque" rule can go, since it would only be redundant. A test should resolve sample paths for each pattern to the expected style, check that a sold-out path no longer gives "plaque", and check that every style name used in kPatterns exists in kStyles.